Control requests (register reads and writes, string descriptor queries) can run while the streaming thread is handling libusb events. In that case each answer must still reach its caller intact and must not be freed while that thread is still using it. String descriptors must also keep coming back exactly as they do today.

Today UsbDevice calls libusb's synchronous helpers directly: libusb_control_transfer for controlTransfer and checkConnectionStatus, libusb_bulk_transfer, and libusb_get_string_descriptor_ascii. These helpers pump events themselves. When UsbDataTransfer's thread is already the one handling events on the same context, completion probably happens on that thread. The caller may then return and release its buffer while that thread still touches it. I am routing all four paths through blocking helpers that take context(). Each helper waits for its own completion and only lets go after the event thread is finished. I am doing this in preference to serialising streaming against control traffic, which would stall the stream.

Replacing libusb_get_string_descriptor_ascii means I have to reproduce what it does. It reads descriptor 0, asks in the first language the device lists, and turns every UTF-16 code unit above 0x7F into '?'. A test should pin this down. A manufacturer of "Cam\xC3\xA9ra" sends out two high code units, so it must read back as "Cam??ra". The last request must carry value 0x0301 and index 0x0409. A data-transfer test should also interleave register writes and reads with a running stream, then check that every value and every streamed byte arrives with no errors logged.